Two processes can end up writing results into the same folder at once. A lock taken on a file inside the folder stops protecting it once that file is removed or replaced. A process needs a way to hold a whole folder for its lifetime, and to learn whether another process already holds it.

Today the header offers only file-level locking: TryLockFile returns kLocked, kBusy or kFailed for a handle, and LockFileWaiting and UnlockFile work on the same handles. On POSIX that goes through fcntl record locks (SetRecordLock with F_SETLK), which are tied to one particular file. If that file is unlinked or swapped for a new one, a second process can open the new file and lock it, so the file lock cannot stand for "this folder is taken". I want a lock on the folder itself, declared next to the file locks and reusing LockStatus.

On POSIX I open the folder with O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK maps to kBusy. Any other error maps to kFailed, with errno stored in errorCode. On success the descriptor is deliberately never closed, so the lock lasts as long as the process. fcntl locks probably fit worse here, since they are normally taken on files opened for writing, which a directory cannot be. On Windows a file that is held open cannot be removed, so there I simply report kLocked. Tests should check that a second process gets kBusy and that a missing folder gives kFailed with a code. Callers still need a look to decide when to call this.